A tree editor's item (TLxItemProp) is too heavy for trees with millions of items. Every item carries a full value list object, hint and edit-mask strings, a pick-list pointer, two font pointers, a data pointer, a tag and a row of separate bool fields, even though almost all items only have a name and a single-line value. Memory per item should shrink sharply. The public behaviour must stay the same: Values(), Hint(), EditMask(), Data(), Tag(), the fonts, the events and the item strings' line text all answer as before.

Today each item owns, directly as members, FHint, FEditMask, FPickList, FData, FFont, FValueFont, FValues, FTag and FEditStyle as a full TEditStyle, plus thirteen plain bools. The constructor always builds FValues as a TLxItemPropValueStrings in step 6, so every item pays for a whole string list even when its value is empty or one line. The comment already says fields are grouped so a million items waste no padding. The larger cost is that nearly every slot is empty or default for nearly every item.

My plan keeps on the item only what almost every item uses: the name, the items pointer, the same-name links, the counts, the name key and the flags. The value goes in a plain mutable QString FValue. It is empty for no line, otherwise it is the list's single string. Everything rarer moves into a TExtra block behind one mutable unique_ptr and is made by Extra() on first write: hint, edit mask, pick list, both own fonts, data, tag, and the value list once it exists. Getters return EmptyText(), nullptr or 0 when the block is missing. SetTag only makes the block for a non-zero value. The flags become one-bit bitfields and the edit style becomes a quint8 behind a casting getter. I could have kept the value list and only made it smaller, but a per-item object is exactly the cost to remove, so the list should become lazy.

Values() has to keep handing out a real list, because callers modify it. On first call MakeValues builds the list, seeds it with FValue via TStringList::Add with change reports suppressed, since nothing visible changes, then moves it into the block and clears FValue. From then on the list holds the value. One edge case is calls during construction: the old code had no list until step 6, so Values() returned nullptr before that point. I keep this with an FValuesReady bit that the constructor sets where it used to build the list. Values() returns nullptr while the bit is false and no list exists.

For readers that only want text, I add ValueText(). When the list exists it returns the list's Text(). When FValue is empty it returns an empty string. Otherwise it returns FValue followed by "\r\n", matching what a one-string list's Text() gives. TLxItemStrings::ItemLine switches to ValueText. Its line builder becomes a static member AppendValue taking the item, so it can read FExtra->Values or FValue without making the list. This probably needs friend access, which I still have to check in the header. The constructor's font code now writes into Extra()->Font and ValueFont, and the OnChange lambdas go through OwnFont(bool). The destructor resets the pieces inside FExtra in the old order before dropping the block. IsValueEmpty and the value-setting paths (SetValue, SetValueText, an AssignValues helper for copying) must work on whichever form holds the value, and ValuesChanged must still fire when the list changes.

The events become TLxItemEvent wrappers. I still need to look at whether their layout really saves space and whether every caller that assigns or calls them keeps compiling. Bitfield default member initialisers need C++20, so the build settings need a check.

Tests should pin down several things. A fresh item's Values() is non-null, and Text() is empty or the single line. ValueText equals Values()->Text() before and after the list is made. Item-strings lines are unchanged for empty, single-line and multi-line values. Making the list lazily reports no change. Hint, EditMask, Data and Tag defaults hold without a block, and setting Tag to 0 on a bare item leaves it bare. Fonts still follow and notify as before. Values() returns nullptr inside a subclass hook that runs before step 6.